Whenever the day timetable switches, the monitor writes a journal entry and a log line naming the timetable source and whether there are announcements today. Installations with no calendar folder always run the settings' timetable, so these daily notes tell operators nothing and just clutter the journal and log. Wanted: write these notes only when a calendar is in use, while the displayed timetable source still updates on every switch.

Right now the handler connected to DayTimetableSwitch::timetableSwitched in TDM::startDayTimetables does three things on every switch. It builds a JournalEntry with the date, the current clock time and the source label, plus a "no announcements today" suffix when nothing is scheduled. It appends that entry to m_journal and to the window log. Only then does it emit timetableSourceChanged. When there is no calendar, every day falls back to the settings' timetable, so each switch produces an identical, pointless note. I want to skip the note in that case but still emit the signal, so anything listening for timetableSourceChanged keeps seeing the label.

To do this I move the emit to the top of the lambda and capture days. Then I return early when QFileInfo(days->calendar().folder()).isDir() is false. A missing folder and a path that is a file both count as "no calendar", which seems right. I add a short comment that explains the early return. A test should check two things. With no calendar folder, a switch emits timetableSourceChanged but adds no journal entry or log line. With an existing folder, the note is written as before.